The Help menu entries for the manual, the text sample, the HTML sample and the web site each work out their own target inline in the preferences command handler. Each has its own lookup, memory handling and viewer choice, and the web site entry has a special path that launches the system browser. As a result, these entries cannot be checked against the help code's view of which document and viewer they should use. All four should open the document the help code names, with the viewer chosen from that document's kind, so they behave consistently and tests can drive them.

Right now `RunPrefsCommand` handles each help entry separately. `CMD_MANUAL` asks `mainiGetManualPdf` for a path and sends it to `pdfBrowser`. The two sample entries call `mainiGetSamplePath` and `mainiGetSampleHtmlIndex` and send the results to the text and HTML browsers. Each of these char pointers goes through `prefs_takePath`, which copies it and frees it with `memFree`. `CMD_WEB_SITE` uses a file-level `mainWebSite` constant and calls `wxLaunchDefaultBrowser` when no HTML browser program is configured. The three maini calls are the only reason the file includes `browse/maini.h`.

I'll merge the four cases into one branch. It fills a `HelpDocument` through `prefsHelpDocument(id, &document)` and opens `document.path` in `textBrowser` when `document.kind` is "Text", and in `htmlBrowser` otherwise. The decision about which file or address each command means then lives in one place that the help side can share and test. Once that is done, `prefs_takePath`, `mainWebSite` and the maini include are no longer used here. The helper and struct belong with the other help code, and they take over freeing the maini strings, which I need to confirm.

This changes behaviour in two ways. First, nothing here sends documents to `pdfBrowser` any more, so any kind other than "Text" goes to the HTML browser. I need to confirm that the manual's kind and path work there. Second, the web site entry loses its `wxLaunchDefaultBrowser` fallback, so I need to check what `OpenInBrowser` does when `htmlBrowser` is empty. Elsewhere, a "testmenu N" request now lets a test fire a menu command. A test should use it to fire each of the four IDs and check that each one opens the expected path in the expected viewer. The test should also cover the case where no HTML browser is configured.